Two entries in the ShellToolbars table, for toolbars 30101 and 30104, sit on single lines that are much longer than their neighbours. They break the file's line-length convention and are hard to read and review. The table should be wrapped consistently, with no change in behaviour.

ShellToolbars builds a static vector of ToolbarResource entries by calling Toolbar with an id, a list of view buttons and a second list of buttons. Most entries fit on one line. The 30103 entry already wraps its second list onto a continuation line aligned under the opening parenthesis. The 30101 and 30104 entries put everything on one line, which probably exceeds the project's column limit and is what a formatter would flag. The fix is purely cosmetic. I will wrap those two calls the same way 30103 is wrapped: the id and first list stay on the first line, and the second list moves to a continuation line aligned with the other arguments.

I am not restructuring the table, for example into named constants per toolbar. That would be more churn than a layout fix needs. Ids, labels and ordering must stay exactly as they are, so the resulting vector is identical. Any existing test that checks ShellToolbars' contents should still pass unchanged, and no new test is needed.